During an executive reload, a block the controller refuses is sent again with no limit and is never counted as a retry. A controller that keeps refusing, or a line that drops mid-transfer, can leave the reload resending forever with the image file still open. An image too long for the address range above the executive start is not caught up front. Refusals should count toward the normal retry limit and end the connection with "Lost Connection". A user disconnect or an unplug should close the file and end cleanly. An oversized image should be refused before the interpreter is stopped.

In the reload sequence, state 131 sends the stop block and state 133 sends image blocks, starting at the executive address 0x1200. When the controller refuses a block, the engine sends it again right away. The current test guarantees that this resend never touches RetryCount and never logs a "Comms Retry" line. That was done on purpose so a refusal would not look like a lost reply, but it means nothing limits the loop. If the controller refuses every time, or the line is gone, the engine keeps resending, the image file handle stays open, and the user gets no message.

I want a refusal to go through the same retry path as a timeout. The resend is still immediate and still uses the same address and data. The difference is that it is counted and logged in the usual form, so the existing retry limit ends the connection. The log should then show "Comms Retry retry STOP 132 RX0" for a refused stop block and "Comms Retry exec load data 134 RX0" for a refused data block. When the controller accepts a block, the count goes back to zero, so scattered refusals across a long image do not add up to a failure. The other choice was a separate refusal budget just for this path. The retry counter already exists, and the retry and loss-of-connection handling are already built around it, so a second mechanism would only repeat that work.

The edge cases I care about are these. A controller that refuses the stop block over and over must end with "Lost Connection" and must never send a start. The same is true when it refuses an image block. If the user disconnects while refusals are still coming, the engine should reach state 0 without piling up more resends. In both cases the engine should send no more than nine blocks after the refusals begin, and ImageFileHandle must be -1 afterwards. An unplug partway through a 4000-byte image, around block 0x1600, must also close the file, give exactly one "Lost Connection", and never log "Program Downloaded OK". I also need to confirm that every path out of states 131 to 134 closes the file.

The address check is a separate problem. An image of 0x10000 - 0x1200 + 1 bytes would make the last block's address go past 0xFFFF. I want it refused while the file is being opened, with the log line "File: <path> Error". That has to happen before CmdStopInterpreter is sent, so the interpreter keeps running. ReloadExecRequest must also be cleared so the idle loop does not keep trying the same reload.

The same rules apply to other downloads. The IR image download now counts refusals as retries in the same way. Its size check is now based on the address range rather than a fixed 16128-byte memory limit, and it uses the same plain "Error" log line. Its short last block is padded with zeros. The icon and touch downloads need the same unplug guarantee. I will keep the wording of the log lines the same across all these paths.

The tests should pin down the following. The renamed refusal test checks the two retry log lines and that RetryCount is back to 0 once a block is taken. A table-driven test covers refused stop blocks, refused image blocks, and a disconnect. It checks that at most nine blocks are sent after the refusals start, that the file is closed, that the message is "Lost Connection" except on a user disconnect, and that no control start is ever sent. An unplug test checks the file is closed and there is no success line. An oversized-image test checks the interpreter is still running and the request is cleared.